There is currently no way to see where a frame's GPU time goes. Shadow maps, the lit scene, lens flares, on-screen text and end-of-game fireworks all run back to back with nothing marking where one ends and the next begins. We want each of these phases bracketed so a profiler or GPU debugger can attribute time to it. When nothing is listening, there should be no overhead.

Right now runFrame runs its numbered steps directly. Fireworks run when gameOver is set. Otherwise the car moves, and the point-light shadow loop over pointLightCount runs. Then renderScene, drawScreenText and glfwSwapBuffers run. Inside renderScene the lens-flare loop runs only when lensFlaresEnabled. Nothing labels any of these phases, so a capture shows one undivided stream. I'll bracket each phase with a begin/end call that takes a stage enum: Particles, Shadows, LitScene, Text and Flares. The call forwards to a single stageHook pointer that defaults to nullptr, so a profiler, a debug-group backend or a test can plug in without the render code knowing which. The shadow and flare conditionals have unbraced bodies, so they need braces for the markers to sit inside the conditional. That way we never emit a marker for a stage that didn't run.

Flares are drawn inside renderScene, so the Flares pair nests inside the LitScene pair. Consumers have to handle nesting. markStage probably has to be a cheap null check when no hook is set. A test should install a recording hook and check three things. First, begin and end come in matched pairs in the expected order. Second, Shadows and Particles are mutually exclusive, depending on gameOver. Third, Flares appears only when lensFlaresEnabled is on, and only nested within LitScene.